When a snapshot is taken, the input levels it reports can be stale. They are sampled only after all the FRU readbacks and other dumps, and reading FRU bytes back takes a while. The input levels should reflect the moment the snapshot is taken.

Snapshot currently writes the "snapshot" header line and then walks H.Readbacks calling ReportFru for each entry. After that it reports variables and codes (one "code" line per H.Codes entry). Only then does it call ReportInputs, followed by ReportExecutes and ReportMpCalls. FRU readback is slow, so the inputs are sampled well after the snapshot moment. Any input that changes during that window is recorded wrongly against the tag.

The simplest fix is to call ReportInputs right after the header, before the readback loop. That captures the levels closest to the snapshot instant. It also changes the order of report lines: input lines now come before the fru lines. Anything that parses the report by position rather than by keyword probably needs checking. The executes and MP-call reports keep their place at the end. A test should check that the input lines directly follow the snapshot header for a given tag, and that each category still appears exactly once.